Holding Shift while pressing Tab on a form is judged from key messages that one native window happened to receive, so focus can move the wrong way if Shift went down before that window had focus. Also, an exception thrown from a paint or event handler escapes instead of being reported, and neither a form nor the application gets a chance to claim a shortcut key before it is routed further. Modifier state should come from the session. Failures should go to the application's exception handler. Shortcuts should be interceptable at both form and application level.

Right now TCustomForm::Dispatch handles CM_DIALOGKEY with VK_TAB by calling KeyIsDown(VK_SHIFT), a helper from the window tree code. It reads a std::bitset that RouteKey sets on WM_KEYDOWN or WM_SYSKEYDOWN. That bitset only knows what this native window saw, so a Shift pressed while another window had focus is invisible to it. I want to ask GetKeyState instead. Its result is negative while the key is down, so "forward" becomes GetKeyState(VK_SHIFT) >= 0. With that, KeyIsDown, the bitset and the tracking in RouteKey can all go, and the include here moves to WinApi.h and WindowManager.h. The control code's shift-state helpers get the same source of truth, which also gives mouse messages Alt.

For errors I am adding TApplication::HandleException. It is noexcept and meant to be called from inside a catch block. With no current exception it returns at once. Otherwise it increments exceptionCount_ and rethrows to classify the exception. A std::exception gives its what() text. Anything else becomes "Unknown exception", wrapped in an Exception so that OnException always receives a std::exception. An outer catch swallows a handler that itself throws. The paint path probably reaches this through Application->Guard, so one broken paint no longer stops the rest of the tree from painting.

IsShortCut on both TCustomForm and TApplication just starts `handled` as false, fires OnShortCut and returns the flag. Tests should check several things. Tab moves backward only while the stubbed Shift state reads as down. HandleException outside a catch changes nothing. A runtime_error records its message and reaches the handler, while an int throw records "Unknown exception". A throwing handler does not escape, and the count still rises. IsShortCut with no handler assigned returns false.